When a file is open in the editor and another program rewrites it on disk, Save and the save offered on Exit replace that other program's text silently. The user should be warned that the file has changed on the disk since it was opened or saved here. The user should then decide whether to replace it. If they decline or close the question, nothing is written, the text stays modified and Exit does not close. A file that was deleted in the meantime should simply be written again, with no question asked.

Today `save_to` asks only whether to replace a file that exists when the name was just chosen. For the file being edited it then unifies line ends and writes, with no check of what is on the disk now. The editor keeps no record of the file as it last saw it, so it cannot tell that someone else wrote it. I plan to keep an opaque `disk_state_` string taken from the host through `file_state(name)`. Open sets it, each successful save sets it, and New clears it. Before writing to the edited file, I compare the current state with the stored one and ask if they differ. Comparing the contents would mean reading the whole file again. A host-provided state, probably size and time, is cheap, and it also lets the tests' host fake it. That is why the test makes "theirs" longer than "mine".

On Open I take the state before reading. A write that lands during the read then shows up as a change later instead of being hidden. An empty current state, meaning the file is gone, skips the question, so a deleted file is written again. An empty stored state, as for Untitled, also skips it. The question sits after the existing "exists. Replace it?" check and goes through `ask_yes_no` with `kSaveCaption`. Anything but Yes returns false, and the save prompt on Exit should then keep the window open.

The test loops over No and Closed. For each it checks that there is exactly one question containing "has changed on the disk", that the file is untouched, and that the text is still modified. It also checks that Exit does not close. Then it checks that Yes writes the text, and that later saves, including one after deletion, ask nothing.